The compile-time constants in this library's headers and sources are named in plain camelCase: maxPorts, portConfigRecordLength, frameCapacity, minCycleTimeUs and the rest. That makes them look exactly like local variables and function parameters, so at a use site such as a clamp or a buffer bound you cannot tell a fixed protocol limit from a runtime value. Named constants should follow one consistent, recognisable convention across the library and its tests. Values and behaviour must not change.

This header declares the library's protocol limits as inline constexpr values: a single port, a 41-byte port configuration record, a 16-byte identification field, 32 bytes of process data per direction, ISDU write data of frame capacity minus 8, and a cycle-time window of 400 to 132800 microseconds. They are used as array extents in PortConfigMemory and ProcessDataLayout and as bounds elsewhere. Because they are camelCase, lines like `p < maxPorts` or the clamp in clampCycleTimeUs read as if they compared two variables, and that is the confusion I want to remove.

I am going with a k prefix, as in kMaxPorts and kFrameCapacity, and not all-caps. The enums already use ALL_CAPS, for example PORT_MODE_INACTIVE and POWER_ON. Giving constants that style too would blur the line between them and enumerators. A k prefix keeps the two apart and still stands out at the use site. I am changing only names. Types, values and the trailing comments stay exactly as they are, apart from re-aligning the comment column in PortConfigMemory, which the longer name pushes out.

The rename has to cover every user at once: the record-building code (which also has revision constants), the link and exchange code, and the fuzz test that relies on kFrameCapacity, kMaxProcessDataLength and its guard size. The test also uses kIsduReadCapacity and kIdentificationLength, which probably live in another header, so those need a look too. Any missed reference is a compile error, so a clean build plus the existing tests passing unchanged is the right check. No behaviour should change.